A Live set can hold names of any length: a track, clip, device, preset, plug-in parameter, rack chain or routing target whose text runs to a hundred thousand characters. Today the parser copies all of them into the model whole, and every summary, quote and label built from them carries the whole text on. People never read text that long. Names meant for people should be cut to a readable length wherever they enter the model. Ids and element names, which a merge uses to find things again, must stay whole. Otherwise matching breaks.

Right now the Ableton parser copies names as they sit in the document. read_clip takes the clip's Name through text_or_empty, which builds a std::string from the whole view. plugin_params sets both name and display_value straight from the raw text. read_device does the same for display_value, the parameter label, PresetRef/Name, the device's user name and its product name. Nothing limits length, so a set with a pathological name pushes that name into the model. From there it goes into every summary and quoted phrase built from it.

The fix should sit where text enters the model, not at each place that prints it. For that I want one shared cutting rule in the models layer, a readable_text function with a byte limit kReadableBytes. The parser calls it through a small name_or_empty helper, next to text_or_empty, and through direct calls where it builds a DeviceParam or Device field. The describers in the splice and summary code also quote names, so they wrap what they quote with the same function. That covers labels and ids that reach a sentence without passing through the parser cut. Doing it only at display time would leave the model itself holding huge strings. Doing it only at parse time would miss text such as automation labels and device ids shown as "device N".

The hard line is between text for people and text that identifies. DeviceParam's name in read_device is the parameter's element name and stays a plain std::string. The label next to it gets cut. Device ids and plugin_name, the element name of the device, stay whole, because a merge keys on them, and a cut id could collide or fail to match. Only the describers shorten an id, and only when they print it.

A parameter's shown value is an edge case. It has to read as a number for point_value to accept it. A long run of letters would just be skipped and would test nothing. So for that case the text is "1." followed by many digits. It still parses, and the stored display_value should equal the cut form of the full text. Comparing against readable_text applied to the same input keeps the test independent of exactly where or how the cut falls, for example on a UTF-8 boundary.

The test I'm adding is one table-driven case over every people-facing text the Ableton model holds but the parameter label. Those are track name, clip name, device user name, plug-in product name from Vst3PluginInfo, preset, parameter shown value, plug-in parameter name, rack chain name, and the output and input routing targets. Each case builds a track body around a 100,003-character name and checks two things: that the extracted text equals readable_text of the input, and that it is at most kReadableBytes long. A guard first asserts the cut really is shorter, so the test can't pass trivially. A second part builds a device whose element name and Id are each 10,000 characters. It checks that both come back unchanged in id.text and plugin_name.

The test needs the new header and <functional> for the extractor type. Alongside this, read_details_json now returns whether every device's details were read, and I'll check its callers too.